Two failures in the POSIX file layer leave bad states behind. First, opening a table or index path that turns out to be a folder or a device "succeeds". The error then surfaces later, part-way through an operation, instead of up front with a clear reason. Second, there is no way to claim disk space for a file before writing into it. If the disk fills or the process dies mid-write, a half-written, longer file is left in place. Opens should refuse anything that is not a regular file and say why. Files should be able to reserve room ahead of time, and a failed reservation should leave them as they were.

Right now PosixFileSystem::open and openOrCreate each call ::open and check only for a negative descriptor. If that fails they put errnoText(errno) into why. Otherwise they wrap the descriptor in a PosixFile. A directory opened with O_RDONLY gives a valid descriptor on POSIX, so a read-only open of a folder named like a table comes back as a working File, and the failure only appears on the first read, well into the work. The two functions share the same error tail, so I'll move it into one private static helper, checked(fd, path, why). After the fd < 0 test, the helper calls fstat. If fstat fails or the entry is not S_ISREG, it closes the descriptor and returns nullptr, with why set to "is a folder, not a file" or "not a regular file". Callers already print why, so these messages reach the user.

The second need is a reserve(size) on File, so that building an index can claim its blocks before writing anything. In PosixFile, reserve returns at once if size is not above the current size. Otherwise it tries fallocate with FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the visible length. A process killed before its first write then leaves the file unchanged. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate. That does extend the length, so if it fails I compare the size with the value recorded before and ftruncate back to it. I'm not handling an ftruncate failure there because the outer error is the one worth reporting. The thrown RtError says "Cannot make room for" the path, with the requested byte count and errno text, tagged "write".

Other pieces have to follow. File needs reserve declared, probably as a pure virtual. MemoryFile needs an override; a 64 MiB cap that throws "disk full" lets tests simulate a full disk. The index code should call reserve before writing. In createIndex, a failure now leaves an existing index untouched on a full disk, or with a header every reader refuses otherwise, or removes a newly created file, so a full disk must not corrupt it.

Tests should cover several cases. Opening a directory in read mode returns nullptr with the folder message, and the descriptor is closed. Reserving less than the current size is a no-op. On a failed reservation the size equals the size before. Also check what FALLOC_FL_KEEP_SIZE leaves as the reported size.